The ATA-over-SCSI command path treats a command as successful whenever the returned STATUS has no BSY, DF or ERR, even when the kernel reports it failed with ABORTED COMMAND. A SMART READ DATA whose data phase broke off, or a host or link error, therefore comes back as success with untrustworthy data. Such commands should be reported as failures, and the header documentation should describe this.

Today SendOpcode judges completion by the drive's STATUS through AtaCompletionStatus, which checks BSY, DF and ERR and deliberately ignores DRQ, and then by the residual count. The comment says success is the STATUS and not the sense key, on the theory that a leftover DRQ means a device that ended PIO data-in oddly after all data arrived. The trouble is that the kernel reports a data phase that broke off, a host or link error, and a drive still asking for data all the same way: ABORTED COMMAND (or another error key) with registers showing no ERR, often 50h or 58h. The residual check alone does not catch these, so SMART READ DATA without a buffer passes as done even though nothing arrived.

After the STATUS check and before the residual check, I will read the sense. If it is present and its key is anything other than NO SENSE or RECOVERED ERROR (the latter carries ATA PASS-THROUGH INFORMATION AVAILABLE), I will log the key, ASC and ASCQ and return DM_SCSI_NOT_ACCEPTED. Keeping the STATUS check first preserves DM_ATA_ERROR for real drive errors. The cost is that a device truly stuck with DRQ after a full transfer now fails, and nothing distinguishes it, so I accept that. Tests must flip "DRQ left set" to a failure, add an aborted-with-clean-registers case and a broken SMART data phase case, and the header comments must be updated to match.